Simulation results keep their pictures as Qt images, so anything that collects or writes a result has to link Qt's image classes, even where no window exists. Results should hold their pictures in the toolkit's own drawing form, so that Qt stays out of the model and results code. When no picture drawing is loaded, writing a picture should fail with a clear reason.

Today SimulationResult holds six QImage members: the surface image, interferogram, 3D view, far-field image, far-field plot and mirror map. That forces this header to include QImage. CollectSessionResult draws five of the pictures onto an ImageCanvas and takes its Image(). WritePng encodes a QImage through a QBuffer. I want the result to hold the canvas itself as a shared_ptr to a const Canvas, drawn by whatever picture backend is installed. Shared ownership keeps the result cheap to copy, as a QImage copy was, and const means nobody redraws a finished picture.

A null pointer now means "no picture". That covers a run without options.pictures, a mirror with no map, and a backend that is not installed. So WritePng has to take a Canvas pointer and reject null with the reason. DrawMirrorMapPicture and CorrectionPlot need to return canvases too, and the code that builds mirrorMap still needs a look. Tests should check that the pictures are null when pictures are off, and that writing a picture with no backend fails with that reason.